Several test files each carry their own small loop for finding a menu action by its command id. The tray test has `itemWithId`, the mixer test has `popupItem`, and the recording and options tests write the loop inline. The copies have drifted: two of them skip submenu entries and two do not. Finding a menu command by id should work the same way in every test and live in one shared test-support place. Then new tests reuse it instead of pasting another copy, and a fix to the lookup reaches them all.

Right now each test finds a menu action on its own. In the tray test, `itemWithId` walks `menu.actions()` and returns the first action that has no submenu and whose `data().toInt()` equals the id, or nullptr if none matches. The mixer test's `popupItem` is the same function under another name, in its own anonymous namespace. The recording test loops over `frame.menuBar()->actions()`, and the options test loops over `frame.systemMenu()->actions()`. Those two inline loops do not check `action->menu()`, and they keep the last match rather than returning the first.

I want one helper in the test support directory, next to `testsupport.h` and `framepages.h`, that every test includes. It takes a `const QMenu&`, as the tray test's `itemWithId` did. The menu-bar call site passes `*frame.menuBar()`, so the helper must also accept a `QMenuBar`. I'll probably give it an overload, or take a `QWidget` and read its actions, which both types provide. The return stays a raw `QAction*`, with nullptr when nothing matches. The tests rely on that: they compare the result to nullptr to check that `cmd::SongInformation` is missing, and they call `->icon()`, `->isEnabled()` and `->trigger()` on it directly.

There are semantic edge cases to settle. The helper should keep the first-match rule and the skip-submenus rule from the existing function copies. For the menu bar, skipping submenus matters, because top-level entries with submenus have data that converts to 0. That only collides with an id of 0, which `cmd::ToggleRecording` probably is not. The two inline loops took the last match, but a given command id should appear once per menu. I'll check that the menu bar and system menu hold no duplicate `ToggleRecording` or `Options` entries, so switching to first-match changes nothing. Only direct children are searched. The favourites test already passes the submenu itself, so it needs no change.

After that, the four test files include the new header, and both local helpers and both inline loops go. Every call site becomes a call to the shared helper, with nothing else changed. The build lists for the test targets probably need the new support source added if it is not header-only. The existing assertions already pin the behaviour down: nullptr for an absent command, the right icons for the mute and record states, and the enabled state. Together they cover both the found and not-found cases.